Conversion between UTF-8 and UTF-16LE currently lives privately inside the registry code. It is used there to write REG_SZ/REG_MULTI_SZ-style values and to read them back. Other parts of the project need the same conversion and would otherwise write their own copies. The RAS record codec in particular carries text as UTF-16LE. Copies would probably drift in how they treat malformed input. I want one shared conversion, next to the existing code-page conversion, with the same behaviour the registry relies on today. It should be tested on its own.

Today the registry file holds its own file-local helpers. `nextCodePoint` decodes one UTF-8 code point and yields U+FFFD for any malformed sequence. That covers a bad lead byte, a missing or wrong continuation, an overlong form, anything above U+10FFFF, and an encoded surrogate. `appendUtf8` encodes a code point. `appendUtf16` writes the UTF-16LE units into a byte vector and ends them with a NUL unit. `utf16Strings` splits a `std::vector<uint8_t>` of UTF-16LE into NUL-terminated strings, and the last one may lack its NUL. None of this can be reached from outside that translation unit, so any other caller would need a copy.

I'll move these into the code-page module, which already does iconv-based `convertCodePage`. The decode and encode helpers move across unchanged. I'll expose two higher-level entry points. `utf8ToUtf16le` returns the units as a `std::string` of raw bytes with no terminator. `utf16leStrings` takes a `std::string_view`, not a byte vector. Both use byte-string types so callers working with message buffers or strings don't have to convert. In exchange, `unitAt` has to cast each char to unsigned char before shifting, or bytes ≥ 0x80 would sign-extend and corrupt the unit. Leaving the NUL off `utf8ToUtf16le` keeps it a plain conversion. The registry's `appendUtf16` still adds its own terminating unit via `appendUnit`, so its output stays the same.

I could route this through the existing iconv path instead, since `convertCodePage` already exists. But that path is what happens to come back when a handle can't be opened: it returns the input unchanged. It would also lose the exact U+FFFD policy the registry depends on. A small hand-written converter is deterministic and has no failure mode to handle.

Edge cases to keep exactly as they are:
- Code points at or above 0x10000 become a surrogate pair.
- A high surrogate followed by a low one combines into one code point.
- Any other surrogate unit, paired wrongly or alone, becomes U+FFFD.
- A trailing odd byte is ignored, because the unit count is `data.size() / 2`.
- Consecutive NULs give empty strings.
- The trailing string is pushed only if it holds at least one unit, so data ending in a NUL doesn't gain a spurious empty entry.

In the registry file, `appendUtf16` now calls the shared function and appends the bytes, and the local copies go away. The file needs the code-page header. The callers of `utf16Strings` must switch to `utf16leStrings` and pass the vector's bytes as a string_view; I need to check each of those sites. The header must declare the newly public functions in the project namespace.

The tests should round-trip these cases through both functions:
- ASCII "A".
- A two-byte letter, Ж → 16 04.
- U+1F600 → 3D D8 00 DE.
- The empty string.

Decoding should be checked with a double NUL appended so exactly one string comes back. Beyond that, the tests should pin a malformed byte 0xFF encoding to FD FF, a lone high surrogate decoding to EF BF BD, and "a\0\0\0b\0" splitting into exactly "a" and "b". That last one shows a final string without its own NUL is still kept.